The terminal list's logic gets each row's install folder, account and name by reading back the text shown in the list's cells. Those cells exist for display, so the lookup, save, merge, install, uninstall, restart and status code all depend on whatever the view happens to render. I want a row's folder, account and name kept as facts of the row, as its role and status already are, and read from there. Setting an account or name to the value it already has should leave the row untouched. Save and merge results must not change.

Today almost every piece of logic that needs a row's identity calls `GetCell(row, kColInstallDir)` or `GetCell(row, kColAccount)`: `FindTerminalRow`, `PruneMissingRows`, `RefreshTerminalList`, `RemoveTerminals`, `ApplyMerged`, `SaveTerminalList`, and, outside this file, the status feed, the restart path, cell details and the install and uninstall loops. Writes go the same way through `SetCell`. The interface comment even says so: plain cells cover folder, account and name, while type, status and memo render facts held in `CRowState`. So half of a row's facts live in the model and half live only in the displayed text. That is fragile, because any formatting in the view, or a test double that stores cells differently, changes what the logic sees.

The cause is simply that `CRowState` never held these three values. I'll give it `m_InstallDir`, `m_Account` and `m_Name`, fill them in `InsertState` from the `TerminalRecord` (the name comes from `m_Extra`, as in the merge code), and add `Folder(row)` and `Account(row)` as readers over `State(row)`. Writes go through `SetAccount` and `SetName`. Each one checks the range, returns early when the value is unchanged, updates the state and only then pushes the text into the cell, so the view still shows the same thing. I considered leaving `GetCell` as the source and just wrapping it in named helpers. That would tidy the call sites but still read facts back from the display. Keeping the values in the state follows the pattern that `SetRole`, `SetStatus` and `SetMemo` already use, and it lets the interface comment say plainly which columns are rendered facts.

Because the setters skip unchanged values, the call sites get simpler. `ApplyMerged` no longer needs its own `GetCell(...) != record...` comparison and can just call `SetAccount` and `SetName` under `withExtras`. `FillAccounts` and `CStatusFeed::HandleAcinfo` used to write the cell every time and now avoid redundant redraws. `SaveTerminalList` reads the name from `State(row).m_Name`. I'm not adding a `Name` reader for now, since that is the only place that reads it.

Edge cases matter here. A row out of range reads as an empty state, so `Folder` and `Account` return empty strings, which behaves like the old empty-cell reads. Both `ApplyMerged` and `SaveTerminalList` skip the row whose folder equals `busyText`. That check now looks at the stored folder, so I need to confirm that the busy placeholder row is added with `busyText` as its record's `m_InstallDir`. Otherwise it would be merged or saved as a real terminal. The state is now the only place a folder or account is read from, so any remaining `SetCell` on `kColInstallDir`, `kColAccount` or `kColName` would make the display and the state drift apart. I'll search for those and route them through the new setters. The folder has no setter, since it is only set when a row is inserted.

The other users change in step: the status feed's role handling, its provider collection and its unknown-signal note, `Restart`, `CellDetails`, and the install and uninstall rows and their summaries. `GetCell` and `SetCell` stay for the figure, order, lots and signal columns, which are rendered views.

A test with a fake list should check several things. `Folder`, `Account` and the name match the inserted record. `SetAccount` and `SetName` update both the state and the cell. Setting the same value again does not call `SetCell`. Out-of-range rows read empty and setting on them does nothing. `FindTerminalRow` still matches folders the same way. A save followed by a merge keeps the account and name when `withExtras` is on and leaves out the busy row.